The printed report skips the optional-features, DTMF and keys sections entirely, so users get no printout of those settings. These sections should print, and what they print should match what those pages would display for the record, including out-of-range values.

Right now the report builder runs showScanRecord and showAlertRecord on its copy of the features, and the Options, Dtmf and Keys cases in the section switch simply break. If I just printed the raw record, the report would disagree with the pages. A voice prompt of 1 isn't offered by the box, which only has off and #16043. A tot time of 20 shows as the nearest entry. A wired clone of 3 shows unticked. So I'll declare showOptRecord, showDtmfRecord and showKeyRecord next to the scan ones in this header. Each normalises the copy the way its page would: out-of-range list indexes go to the first entry, key boxes go to function 0 when the box doesn't offer the function, and out-of-range press times go to the first entry.

Order matters. The pages open options, then DTMF, then scan, then keys, then alert. Scan mode 0 clears key function 8 before the keys page shows, so showKeyRecord has to run after showScanRecord. The voice prompt rule depends on language, which is why showOptRecord takes the texts. Tests should pin down right-aligned label placement, the shown values for those out-of-range cases, and that the document itself stays unchanged.